The table of EtherCAT data type names ("BIT" for code 1 through "STRING" for code 9) holds plain C strings. Entry Datatype texts come in as string views, so matching them against this table, or using the table's names elsewhere, means converting or measuring each name again. The names should be usable directly as string views, with names and codes unchanged.

Today kEtherCAT_Data_Type_Names is an inline constexpr array of const char*. EtherCAT_Data_Type_Code already takes its input as std::string_view, and the slave loading is moving towards handing out names and texts as views into the record bytes. Each comparison against a const char* entry probably builds a view and scans for the terminator first. If I make the array itself std::string_view, the lengths are fixed at compile time and the entries compare directly against those views. The array stays constexpr and still has nine entries in code order, so std::size still bounds the codes.

One consequence is that a string_view does not convert implicitly to std::string. EtherCAT_Data_Type_Name therefore has to build the std::string explicitly for codes 1 to 9, and it still returns "unknown" otherwise. I still need to check every other user of the table for places that need a const char*. A test should check that each code from 1 to 9 gives its name, that 0 and 10 give "unknown", and that every name maps back to its code.